The open and save file dialogs keep their own memory between runs: each dialog reads a settings file from the user's configuration when it opens and writes one back when it closes. The dialogs should neither read nor write such a file, so every run starts the same way and the user's configuration is left untouched.

Right now the dialog class has no constructor and changes nothing about settings. Qt's file dialog on its own loads its saved state through QSettings, using the native format in the user and system scopes, when it opens, and saves that state again when it closes. That means behaviour depends on earlier sessions and a file appears in the user's configuration. Qt offers no per-dialog switch to stop this. Pointing the settings at a temporary folder would still create files. So in a new QtUserDialogs constructor I point both NativeFormat scopes at /dev/null. No folder can be read or created inside it, so loading finds nothing and saving quietly writes nothing.

The constructor runs before any dialog can open, which is what makes it the right place. QSettings::setPath applies to the whole process, though. Any other native-format QSettings use in the application would go nowhere as well, and I still need to check for that. On platforms whose native format is not file-based the path probably does not matter. A test should open and close a dialog with a scratch home and configuration folder, then check that no settings file appears there.